The data module has no support for patients or studies. It has nothing for registering or searching patients, loading their visits and health status, or handling study reports: study numbers, moving between studies, series, body-part summaries, images and appointments. The patient and study report windows need these operations from the module. Patient and study rows also need consistent rules: an id and default values for new rows, and a check of required fields before storing, with the refusal message kept so callers can see why a store failed. Study numbers must follow the configured date, workstation and length settings and must never repeat.

The module's declaration has a captured-files section, whose last entry is NextAcquNum. After that come the database file and password accessors. Each existing section follows one pattern. Its datasets are TNamedDataset members bound to FDConn and given a name, sometimes with fixed SQL. Its operations are plain member functions that load those datasets. I want patients and studies to follow the same pattern, as two more sections. Their bodies go in patients/udmsql_patients.cpp and studies/udmsql_studies.cpp, so the windows use one data module.

A separate patient or study class would mean a second connection owner, or passing FDConn around, and nothing else in the module works that way. I keep everything on TDMSQL. The dataset rules go in small member structs, FPatientRules and FStudyRules, that take the module in their constructor. The rules are then installed exactly once, when the module is built, and no caller has to remember to do it. Member order matters here. C++ constructs members in declaration order, so each rules struct must come after the datasets it configures. FPatientRules goes after FDQryPatient, FDQryPQuery, FDQryVisit and FDQryPStatus, and FStudyRules goes after FDQryStudy. The series, image and diagnosis datasets that FStudyRules also touches are probably declared in an earlier section, but I still need to confirm they come before it. A refusal from a required field is shown to the user and also stored in PostRefusal. That lets SaveSeriesID and the window tell a rule refusal apart from other failures.

Study numbering has the most edge cases. The number is made of a date part, an optional workstation code and a counter. The date part is "yymmdd" of today when snum_rule_date is "1". The counter's width comes from snum_rule_len, clamped to 1 to 11, and falls back to 4 when the setting is not a whole number. When the code is all digits, the whole number counts on, so the last counter of a day carries into the date part. A code with other characters stays fixed and only the counter advances. A number already held by a stored study is never given out again. I pass today as a parameter that defaults to the current date, so the date logic can be tested deterministically.

A few small helpers are static and free of database access: NormalizeDateText and ComputeCAge. ComputeCAge maps unit "1", "2" or "3" to years, months or days and returns an invalid value for any other unit. QueryPatient must match its texts literally, so wildcard characters in user input need escaping, and matching ignores case only for Latin letters. QueryPatient returns the row count as text, and InitStudyReport does the same with the patient's study count, because that is how the window consumes these values. FindStudyRecord leaves SID and PID untouched when nothing matches or when no study is loaded. The First, Last, Next and Prior navigation functions clear both when there is no study to move to. Navigation works from the current row's rowid.

Other work follows from this. The windows have to call these functions instead of running their own SQL. SetApptStatus has to mark the appointment done when a study that began from one is stored, which PatientAppSelected signals. ReadStudyRequireCount needs to know which controls the study report window has.

Tests should pin down several things. For GenStudyNum: the carry into the date with a digits-only code, the fixed non-digit code, the clamped and fallback widths, and skipping numbers already in use. For NormalizeDateText: both separator styles, plus trimming of text that is not a date. ComputeCAge should give an invalid result for an unknown unit. QueryPatient should treat "%" and "_" literally. FindStudyRecord should leave its outputs unchanged on a miss. GetPartsName should give part names in series order joined with ",". LoadMedia should sort acquisition numbers past 99 in capture order.